The blit header's comments describe bool-returning functions as returning "1". Its note on byte sizes is vague about how a source's bytes per pixel are decided. It also carries an inline target-bytes helper that no longer earns its place. The header should read accurately and declare only what is needed.

Two comments in this header speak of "1" for `CanBlitImages` and `PlaneCoversSource`, but both return bool. The kernel header has the same wording on `SoftRuleRefuses`, so I'm changing all three to "True". `BlitSourceBytes` is documented only as bytes per pixel "of a source of the given kind", which tells a reader nothing. I'm spelling out the rule the comment should give: 1 with a palette, 4 with alpha or in layout 1, otherwise 2. Before I commit that wording, I still need to check it against the definition.

The inline `BlitTargetBytes` just maps layout 1 to 4 and anything else to 2. I'm dropping it from this header rather than keeping a second home for that rule. Every caller has to be found and moved, probably to local code in the kernels. The `<algorithm>` include going into the kernel header may be related to that, but I haven't confirmed it. If a test exists for the source byte sizes, it should pin the palette, alpha, layout 1 and fallback cases.